Several translation units each carry their own private helper for measuring text width, and some also for font height, and the copies have drifted. The battle panel one calls the font's width query without the extra flag that the widget and shop copies pass. Small helpers with generic names such as draw_text and text_width also recur across files, which makes them hard to tell apart and likely to clash if files are ever combined. I want every battle panel measurement to go through the single shared dialogs helper, and the local drawing helper to have a name that says it draws with a shadow.

Right now the battle panel code keeps two free helpers. draw_text enables a drop shadow using palette entry battle_panels::text_shadow, draws the string in the requested palette colour, and then disables the shadow. text_width returns font()->get_text_width(text), or 0 when there is no font. The enemy panel, party panel, indicator and cost box all use text_width to right-align counts and HP figures and to size boxes. show_floating_text uses it too, to centre damage numbers through get_decoration_offset.

The row list widgets, the checkbox widget and the shop GUI each define their own text_width in an anonymous namespace. Those versions call get_text_width(text, true) on tav::sprock::font. The checkbox widget also has a private font_height. The shop keeps its own add helper and text id constants, and it is being moved onto shared ones. The dialogs header already provides text_width and font_height, so I will point every call site at dialogs::text_width and delete the local copies. Keeping a file-local wrapper that forwards to the shared one would only leave the duplicate name in place and solve nothing.

The generic names matter beyond duplication. Once identically named helpers in anonymous namespaces end up in the same translation unit, which is probably why this cleanup is happening, they collide or silently bind to the wrong overload. So alongside removing text_width I am renaming draw_text here to draw_shadowed_text, because it is specific: it always applies the panel shadow. The row list file has its own unshadowed draw_text taking a colour and float coordinates, so distinct names prevent confusion. The same reasoning is behind the rename from holds to rectangle_holds and from header_label to plain_label elsewhere.

The main edge case is behaviour. The battle copy called get_text_width without the second argument. If dialogs::text_width passes true, as the other removed copies did, panel widths may shift by a pixel or so: right-aligned enemy counts, the HP "cur/" column, the "5555" slot width, indicator and cost box sizing, and floating-number centring. I still need to check what that flag means and what dialogs::text_width passes. I also need to confirm that it measures with the same font object that font() returns here, since drawing still goes through font(). The no-font case should still yield 0, which the removed helpers all did, and draw_shadowed_text keeps its early return when font() is null.

Call sites must all switch together: the enemy panel rows, party HP text, draw_indicator, draw_cost_box and show_floating_text. draw_cost_box draws its text with font()->draw directly in white, not through the shadow helper, so only its width call changes. The file needs the dialogs header to be reachable. I should verify that it already includes it, or add the include. In the row lists and checkbox files the include is added explicitly.

For testing, I want a check that the enemy and party panels render with right edges aligned as before. A pure test would assert that dialogs::text_width returns 0 without a font and the font's width otherwise. A visual comparison of a battle screen would catch any alignment change coming from the width flag, as would a build that merges these files into one unit to prove no helper names collide.